When two armies stand far apart, as at the start of a battle, target evaluation in the by-squares search gets slow. Each attacker fills its target in turn, so groups later in the list have to search further, past rows and squares that are already full. The per-army lower bounds on the score also stay as loose as they were at the start. Evaluation should stay fast in this layout and still pick exactly what the sweep over all pairs picks. That includes ties, wounded groups, archers, formations, and attackers with negative damage that reopen a target.

Today `IA__EvaluationCibles` builds a `Minima` bound for each army once, at the start. It covers every candidate of that army, whether open or not and whether on the map or not. The by-squares search then keeps, for each army and square, a span of candidate indices in `liste`, an open count in `ouvertsCarre` and a bound in `minCarre`. The per-army bound never tightens. A square that has emptied still has to be visited and found empty. When the armies start far apart, most attackers fill their targets early, so the later groups walk over large empty regions and are pruned only by a bound that still counts candidates that are already closed.

I want both costs to follow the engagements as they happen. For each army I keep a bit mask per row of squares, `masqueLigne`. A square's bit flips whenever its open count moves between zero and non-zero, so a row of empty squares costs one word test. The per-army bound then comes from the minima of the open squares only, using a new `Minima::Fusionne`. Because that walk uses the masks, it is cheap; I need `CARRES <= 32` so that a row fits in a `uint32_t`, and the static_assert will say so. I also considered recomputing the bounds from the whole candidate list, or keeping a sorted structure. Both cost far more than the square minima, which already exist. I will also have `liste` hold a compact copy of the fields the scan reads (rank, group, layer, mode, members, hp, goal), so that the inner loop stays on one contiguous array instead of indexing back into `candidats`.

Three edge cases need care. First, an attacker with negative damage lowers a target's engaged force, which can open a square again. Its bit must come back and the army bound must widen, never stay tighter than the truth. Second, candidates off the map were counted in the old per-army bound. Once the bound comes only from squares, I have to check that the off-map path (`horsCarte`) still bounds those candidates correctly. Third, a candidate whose score sits exactly on the edge of what a row or square allows must not be pruned, because it can still win a tie. The comparisons must stay non-strict wherever pruning happens.

Apart from the removal of the old all-candidate `Ajoute` loop, the counting of open candidates per army stays as it is. Every place that changes `ouvertsCarre` now also has to toggle the mask and refresh that army's bound.

The test has to pin the choice to `ParToutesLesPaires`, both `groupeCibleIAPropose` and `forceEngagee`. It runs 16 worlds of 150 to 499 groups in two bands far apart on x, using one- and four-member groups, mixed hit points and formations, and occasional archers. Every fourth world includes some negative-damage members. It then runs 3000 small worlds of a few identical groups close together, where ties are frequent, and checks group 1's proposal. Between worlds it rebuilds `ListeGroupesActifs` and clears `noeudListe` so that no state leaks from one world to the next.